Several places in the booking code each write their own SQL against the account tables (Sachkonten, Kunden, Lieferanten, KontoZVDaten) to look up tax keys, names, existence or payment flags. Account access should go through one shared place, so queries are not duplicated and can't drift apart.

In SaldenAnzeigeBerechnen the lambda festerSchluessel caches the fixed tax key of each account in the hash fest. On a miss it resets a prepared Abfrage on "SELECT Steuer FROM Sachkonten WHERE Konto=?", binds the account and stores the trimmed text, or an empty string when no row exists. Other booking files run the same lookup through KontenSpeicher. The same account lookups are now moving into KontenSpeicher, so here the lambda should call konten.sachkonto(konto).Steuer.trimmed(). This relies on a missing account giving an empty Steuer, which is probably how tSachkontoKurz is built, since other callers check its gefunden flag separately. That needs a look.

I keep the local hash rather than relying on caching inside the store, because I can't assume it caches. One KontenSpeicher built outside the lambda does the job of the old prepared statement. Each sachkonto call may prepare again, but the hash keeps that to once per account, so the cost stays small. A test should check two things: an account with a key stored with surrounding spaces gives the trimmed key, and an account number that isn't in Sachkonten gives an empty key. It should also check that the normal, reduced and credit totals come out the same as before.